The test suite has grown heavy with checks that say the same thing twice, and it is getting slow to read and maintain. The number-format test already compares the short and fixed formatters against their text definitions over many values, yet it also repeats a handful of hand-written short-format strings. The NC writer tests also contain a long three-plane round-trip test that overlaps with the exact-output arc tests. I want these duplicates gone, so that each behaviour is pinned in one clear place and the suite stays quick to understand, without losing any real coverage.

The number-format test, FixedAndShortMatchTheirTextDefinitions, loops over values and asserts that each formatter's result, r1, equals its text definition, r2. After the loop it formats a few literals by hand. It checks AppendShort3 on 1.5, 10.0, 0.25, -0.25 and 100.05, and it checks AppendInt on the most negative 32-bit value. The short-format literals restate what the loop already requires. They also tie the test to the exact spelling of a few strings. That is a second copy of the rule, and it has to be kept in step with the first.

I drop the five AppendShort3 expectations and the `double r` that only they use. The AppendInt check stays. It covers the one input most likely to go wrong in integer formatting, -2147483647L - 1, which is probably not part of what the loop compares. The `char buf[64]` stays too, since AppendInt still writes into it. Before I finish, I want to confirm that the loop's values really reach the cases the literals named: a leading ".25" with no zero, the negative "-.25", the trailing-dot "10.", and a value like 100.05 that has fewer places than the short form's usual three. If the loop does not produce any of these, I widen its value set rather than keep the literals.

The NC writer fixture has RoundTripInAllThreePlanes. It builds quarter and half circles of radius 5 in XY, XZ and YZ, in both directions, plus a full circle. It writes them plain, once with ijkToR off and once with it on, and reads each file back. It then joins consecutive arc pieces whose centres lie within 0.0005 of each other, to undo the way R output splits half circles into quarters and full circles into thirds. Finally it compares endpoints and centres within 0.0005, allowing for the one extra retract the footer adds.

That makes it a long test that rests on the reader, the writer and its own joining heuristic all at once. ArcsFullCircleRadiusCentreAndPlaneWords, just above it, already pins the exact text for the plane words and R words, for example "G18G03X5.000Z5.000R5.000". A failure there points straight at the writer. A failure in the round trip could come from any of the three parts.

I remove the round-trip test and do not slim it down. A smaller version would still need the moves lambda and the centre-distance joining to be useful, so most of its weight would remain. What I have to check first is that the exact-output tests still cover what the round trip covered. They should reach the G17 and G19 planes, not only G18, and include both arc directions, plus the R splitting of a half circle and of a full circle. Where a case is missing, I add one more exact-text expectation next to the existing ones. That is cheaper and more precise than the round trip.

The same tidying runs through the rest of the suite. Related tests merge into one with a comment naming each case it covers. Point data moves to the AddPoints string form. The view tests build their documents through TopView. No helper in this file changes. After the removal I run the suite, to confirm that nothing else in the fixture used the deleted pieces and that the file still compiles without them.